The Mendra tool screens choose between scan, scan-and-repair and filesystem repair using bare 0, 1 and 2. The meaning of each number lives only in a header comment. That makes every comparison hard to read and easy to get wrong when screens change. I want the three operations referred to by name wherever the screens and plugin test or store them. Behaviour must stay exactly the same.

Today `UpdateRadioButtons` turns partition mode on when the flow is 2. It checks the matching radio for flows 1 or 2 and radio 0 for anything else. `GoToNextScreen` then maps the flow to an operation number and sets the warning mode and title. It hands the operation to `MdrPlugin::UpdateModel` and advances only for flows 1 or 2. The same 0/1/2 literals recur in the device selection and execution screens and in the plugin's stored operation. They all rely on the operation screen's flow indexes matching the operation numbers. I'll add a named, int-backed unscoped enum whose values equal those flows. An `enum class` would force casts at every comparison with `MdrPlugin::operation()` and `current_flow()`, which stay `int`.

In `GoToNextScreen` I'll decide whether to advance from the recorded operation, not by testing the flow again. That keeps the branch tied to what was handed to the model. It is equivalent, because only flows 1 and 2 set a non-scan operation. A flow outside that range still falls back to scan, both for the checked radio and the operation. The other screens and the plugin's default and reset value need the same substitution. A test should pin that each flow yields the same operation, checked radio, partition mode, warning title and advance-or-not decision as before, with an out-of-range flow treated as scan.